The flow layout still offers a public way to ask how many rows its controls need at a given width, and its arrange routine still carries an optional row-count output just to serve it. Nothing seems to need this anymore. I want that dead surface gone so the layout's interface is smaller and easier to read.

Right now `RowsForWidth` runs `arrange` in measuring mode, with `apply` false, on `QRect(0, 0, width, 0)`. It passes a pointer that `arrange` fills with `used` after the placement loop. Its one other job is to return the height: `y` plus the top and bottom contents margins. The header declares the pointer with a `nullptr` default, so `setGeometry` and the other height callers never pass it. The row count exists only for `RowsForWidth`. Probably no caller of `RowsForWidth` is left, and I'll grep for it before deleting. The build will catch anything I miss.

I'm removing both the public function and the out-parameter rather than keeping the parameter "just in case". An unused optional output still makes every reader trace where it goes. The loop keeps incrementing `used`, since it may still drive the placement itself. That needs a look, but it doesn't affect this cleanup. The header declaration and its comment go at the same time. Layout behavior and the returned height don't change, so there is nothing new to test. Any existing flow-layout geometry and height-for-width tests should simply keep passing.